Pages written by the reader should end every line in CR LF, but a title, author name or image ALT text that spans several lines in the source brings its bare line feeds into the output. An ALT attribute ends up broken across lines, and such a line does not end in CR LF. Outside preformatted text, line breaks should become single blanks, so that an ALT text reads as one line. Code blocks must still keep their line breaks, as CR LF. No cut into parts may ever separate a CR from its LF.

Today Escape turns control bytes below 0x20 into a blank, except for '\n', '\t' and '\r', which it always passes through. That makes sense in a code block. By then, the preformatted path has already built `lines` with CR LF endings and hands it to WriteCut. But the same exemption also lets raw line ends from titles, names and ALT attributes into the page. Those break the CR LF rule. I want Escape to keep line ends and tabs only when the caller says the text is preformatted. Everywhere else they should become blanks like any other control byte. So I am adding a defaulted `lines` flag to Escape and to WriteCut, and only the preformatted branch passes true. Callers that escape attributes keep their current call and get the new behaviour without changes.

I prefer this to normalizing LF into CR LF inside Escape. A newline inside an ALT value or a title is not meaningful. Turning it into a blank also keeps the attribute on one line, which is exactly what the test checks.

There is a second risk in the preformatted text. WriteCut cuts long text with CutAt, and that can currently land between a CR and its LF. The earlier part would then end in a bare CR and the next part would start with a bare LF. CutAt already avoids returning a cut just after a CR in its whitespace search. The fallback position `n` lacks that guard, so I step back one byte when the cut would fall between CR and LF.

The test should use a fixture with titles, names and ALT texts that span several lines, plus CR LF in code. It should find the ALT text joined by single blanks, and check that every '\n' in the page follows a '\r'.